Reports and `--verify` against a PostgreSQL results database always open it as a writer. They create or migrate tables on the way in, so a role that may only read, such as a quality engineer's, cannot run them. A reader should open the database without changing anything, and it should say plainly when the database is missing, too old or too new. Several other faults need fixing too:

- A server that goes silent can hang a station.
- A failed query is never reported as an outage the spool can wait out.
- A malformed number in the database can crash the program.
- A counter's first number is ignored when its sequence is already lower.

Chain verification also needs each station's head.

Today `Open()` in the PostgreSQL store simply calls `OpenAndMigrate(SIZE_MAX)`, so every user of the store runs migrations and needs DDL rights. I want `Open(StoreMode)`. Write mode keeps the migrating path. Read mode marks the store `readOnly_` before connecting, so that `Connect` can add `default_transaction_read_only = on` to the session and every transaction refuses writes. It then checks the database instead of changing it. It looks up `records` in `pg_class` and requires a plain or partitioned table, `r` or `p`, so that a view or other relation of that name is not taken for a results table. It returns ENOENT when there is no such relation at all. It then compares `schema_version` with the known migrations. An older schema is refused with EPROTO and a hint that a station or `ostrel results push` brings it up to date. A newer one is refused as well. Migrating from a reader is not an option, because the reader's role probably cannot.

The write paths (`Write`, `WriteRun`, `DrawCounter`) must refuse with EROFS in read mode. `Write` also validates the row with `CheckRecordRow` before taking the lock. The old code quietly turned a non-numeric value in a number column into NULL. With validation up front, only an empty number is NULL.

Error classification is the second problem. `Fail` took a message string and always returned code 0. That means a connection dropped mid-query or a statement time-out looks permanent, and the spool cannot tell an outage from a real refusal. Only connection failures were classified, through the local `ServerRefused`. I'll have `Fail` take the `Query` itself and derive the code with `PgErrorCode` from the result's SQLSTATE and whether the connection is still `CONNECTION_OK`. Connection errors go through `PgConnectErrorCode`. The `Query` wrapper and `Trimmed` move into a shared `pg_result.h` so that the mapping can be tested on its own. The "newer program" error in `OpenAndMigrate` also gets EPROTO instead of 0.

The session needs bounds. Only `connect_timeout` was set, so a pulled cable could hang a call for a long time. I'll add TCP keepalives and `statement_timeout` and `lock_timeout`, all taken from `kStoreLimits`. These keys come before `dbname`, so the address's own settings still override them. If the session set-up fails, that is now reported instead of ignored. Every `std::stoul`/`stoll`/`stoull` on database text becomes `ParseRecordNumber(...).value_or(0)`, so bad or empty text no longer throws.

For chain verification, `Write` also maintains `chain_heads`. The record insert keeps `ON CONFLICT ... DO NOTHING`, so I check `Changed()`. When a pushed-again record inserts nothing, the head must not move. Otherwise an upsert bumps `records` and stores the new `last_sha256`. `ChainHeads()` reads the table back ordered by station. The counter draw is fixed too. If the sequence's `last_value` is below `first`, it uses `setval(..., first, true)`, so the draw returns `first`. Otherwise it uses `nextval`. A counter never moves back. The exact SQL for that replaces the plain `nextval` query of the draw, and it still needs a look.

Tests should pin down the following:

- Read mode on an empty database gives ENOENT, with no tables created.
- An older schema gives EPROTO and is left unmigrated.
- Writes in read mode give EROFS.
- A duplicate `Write` leaves `chain_heads` unchanged, while a new record increments it.
- A draw with `first` above the sequence returns `first`, and the next draw returns `first + 1`.
- `PgErrorCode` maps lost connections and time-outs to ENOTCONN/ETIMEDOUT and authentication or permission errors to EACCES.